The library editor carries its own message-box enums for buttons, icons and answers: EButtons, EIcon and EAnswer, all in libedit. The platform UI layer already has matching Buttons, Icon and Answer types. Because of this, every host that shows a box has to translate back and forth by hand. CDvoDlgForm::Message has two ternary chains and a switch for this, and the nettools shell host repeats a narrower copy. That mapping is duplicated and easy to let drift when a kind is added. We want one shared set of message kinds that the editor logic, its hosts and the platform message box all use directly.

Today the libedit host interface declares EButtons { Ok, YesNo, YesNoCancel }, EIcon { None, Exclamation, Question, Information } and EAnswer { Ok, Cancel, Yes, No }. The dialog code in this file calls Ask with those names in several places: ReadLibrary, OnNewLibrary, WriteLibrary, SaveModified and WriteTimedBackup. It compares the result against EAnswer::Yes, EAnswer::Cancel and EAnswer::No. The Qt form then maps each value onto platform::ui's enums and maps the answer back. The values line up one to one, so the translation adds nothing except room for mistakes.

Rather than keep libedit's enums and tidy the mapping, I'm moving the kinds into a platform header, platform/interaction/messagekinds.h. That header has no dependency on Qt, so libedit can include it without pulling in UI code. In libedit's namespace I replace the enum definitions with using-declarations for platform::interaction::Answer, Buttons and Icon. That keeps the call sites short as libedit::Answer and friends. It also lets CDvoDlgForm::Message pass its arguments straight to platform::ui::MessageBox and return its result. Presumably platform::ui's own types become those same interaction types. That still needs checking in messagebox.h, or the direct pass-through will not compile.

In this file the work is only renaming: the using-declarations at the top and each Ask call and case label. The SaveModified switch keeps its default branch, which saves on Yes, so its behaviour is unchanged. Other users need the same rename, including the pattern editor, the part clipboard code and the nettools CShellHost::Message. The shell host has an edge case. Its old mapping turned anything other than Yes or No into Ok, so a box closed by Cancel came back as Ok. Its jobs only know Ok, Yes and No, so I keep that by mapping Cancel to Ok explicitly. I also need to look at whether its icon handling changes. Before, any icon other than Information became Exclamation, and now the icon passes through unchanged.

Tests should pin down that each button set and icon reaches the platform box unchanged. They should check that SaveModified returns false on Cancel, true on No, and saves on Yes. For the shell host, a Cancel answer should still come back as Ok.